The volunteer selection window has several loose ends. The "equipment chosen" flag is kept as the text "0" or "1" when it is really a yes/no value. If reading the work copy fails part way through a search, the user should get the error and an empty list, never a partial one that looks complete. Choosing beds should find only volunteers who have beds, and combining beds with car should find everyone who has either. The busy pointer should show while the list prints and then clear. A result that fails to open should not keep the criteria when the user comes back to the window.

Today `Modulo1::dotazioni_scelte` holds the strings "0" and "1". The selection window sets it on reset and when an equipment label is chosen, and the search reads it to decide whether equipment filters apply. A string that only ever holds two values invites typos, and comparisons against other spellings would pass silently. I am making it a bool. Every place that assigns or compares it has to move to true/false: `Form3::reset`, the equipment handlers, the search, and the tests. In `EveryCriterionReadsItsOwnFields` the expectation becomes a direct compare with `item.equipment`, and the case table in `ChoicesFiltersAndTheirCombinations` gets a bool column.

The read-failure test only covers the case where the work copy cannot be opened at all, because it replaces the file with a directory. The search loop probably appends to `List1` as it reads records, so a read that fails after the first buffer could leave a truncated list. That list looks like a real answer. The search should either read everything before filling the list or clear the list on error. To test this I use the fault hook in `records/file_io.h`. I write a work copy of 200 volunteers, which is more than one read buffer, and fail the second `Read` on `percorso_wrk()`. After that, `search()` must be empty and the read count must be exactly 2, which proves the failure really happened mid-file. The messages check still expects two messages, both starting with "Impossibile leggere il file" and the path: one from the failed open, one from the failed search. I move the directory removal so it happens before the fault-hooked search and not after it.

For equipment, the old case "car or beds, in Milan" only showed that the two combined with a province give `neri`. That does not separate the two fields. I am replacing it with two cases. Beds and car together must find `rossi` and `neri`, each matched by the item it actually has. Beds alone must find only `neri`, so a volunteer with a car but no beds does not pass. If the beds criterion reads the wrong field, that second case catches it. The labels now come from `codes::kAvailability` and `codes::kEquipment`, so the click handlers and the reset colours use one list. "Lprof" gets its own handler because it is not an equipment code.

For printing, the window should show the busy pointer while it sends the page and drop it afterwards. The test records whether the print ran while busy and checks that the pointer is off at the end, via `ui.printed.at(0).busyAtEnd && !ui.busy`.

For opening results, the criteria are supposed to survive only while a result is actually open in the editor. When opening fails, `form4Loaded()` stays false, so coming back should start anew. The test moves the work copy aside and puts an unreadable directory in its place. It then picks the first result and expects no editor and exactly one message. Finally it restores the file and checks that reactivating the window withdraws the criteria through `expectNoCriterion`. This pins down that the "keep selection" state is set only after the editor really loads.

Edge cases: the fault hook must be cleared before the assertions so later reads work. The restored work copy must be the same file so the later part of `OpeningAResultKeepsTheSelection` still sees its data. The last tuple check there compares the flag with `true` now.